When a saved plugin state, factory state, preset or XML file is cut short, the truncated document is still loaded as if it were valid, so a partial state gets applied. A document that is cut short should count as damaged and load nothing, just as a chunk with bytes that are not UTF-8 does.

In setStateInformation, the binary XML chunk path clamps the text length to the bytes actually present. It rejects text that is not valid UTF-8. Then it hands the string to juce::parseXML and applies whatever element comes back. A chunk cut off partway can therefore still give a document. Probably that is because the parser recovers a partial element tree rather than failing, so setStateFromXml receives half a state. The same parse happens in BasePlugin::loadFactoryState, in readXmlFile, and in Preset::readFromText. The last one also needs the header-only mode that getDocumentElement supports.

Rather than patch each caller, I'm putting one parse helper in content/XmlDocumentText.h that refuses a document which does not end complete. It takes the optional header-only flag, and every loader calls it. I'm rewording the comment here to say truncation also gives no document. Tests should pin down that a chunk whose declared length runs past the data, cutting the XML mid-element, applies no state. A complete chunk must still load, and header-only preset reads must still work.